When a logging run is stopped after the device has gone quiet or been unplugged, the lost-samples report counts the dead time as missing data and warns falsely. The run's duration should be measured up to its last received sample, so the report reflects real sample loss.

Today StopRun measures the run as steady_clock::now() minus RunStart. It compares that with RunSamples, because the time axis assumes 50 samples a second. If the device stalls or disconnects and the user stops logging only later, that idle stretch inflates runTime. LostSamplesLine then reports samples that were never expected. The fix is to record when the last sample arrived. LiveState gets a RunLastSample time point next to RunStart. CloseSample stamps it whenever a sample is counted while Logging, and StopRun uses RunLastSample minus RunStart.

With no samples at all, RunLastSample would be stale or unset. So I only do the check when RunSamples is above zero. I considered clamping now() by a timeout, but the last-sample timestamp is exact and needs no magic constant. A test should stop a run long after its last sample and expect no loss message. It should also cover stopping a run that received no samples.